When a composite item is seeded, the header row's sell price does not match its detail lines. Each line gets its own sell price from the component's buy price, but the header's HRGJUAL_1 is computed separately from the total buy price with a different factor. The editing dialog treats the header prices as the quantity-weighted totals of the lines. Seeded composites should follow that same rule, so the data is consistent with what a user would see after opening and saving the item.

Right now insertComposite loops over the parts, looks up each part's buy price with priceOf (against the master table of the part's kind or against dbBarangRakit1), and works out a per-line sell price as price times Fixed4::fromRaw(13000), rounded to zero decimals. That goes into the det row's HRGJUAL_1. The header's buy is accumulated as price times qnt, which already matches how the dialog keeps totals. The header's sell does not. After the loop it is recomputed as buy times Fixed4::fromRaw(13500), rounded. That uses a different factor and rounds once on the total instead of per line, so the header and its lines can disagree.

The fix is to accumulate sell the same way buy is accumulated: add each rounded line sell times the part's qnt, and drop the post-loop recomputation. I could instead keep a formula on the total and just switch the factor to 13000, but that would still round the total rather than each line, and the sum of rounded lines can differ from a rounded sum. Summing the exact values written to the det rows guarantees agreement by construction. The loop-local name has to change so it does not shadow the new outer accumulator, and a short comment should say that the header reflects line totals.

A test should seed a composite whose parts have quantities above one and buy prices where per-line rounding matters. It should then assert that the header's HRGJUAL_1 equals the sum of det HRGJUAL_1 times Qnt, and that HRGBELI_1 equals the sum of det HRGBELI_1 times Qnt.